The cross-link test diagram only has many-to-many plain associations between Item, Box and Port placeholders. It cannot exercise two kinds of cross link the code must also handle: an association whose end holds at most one object, and an association carried by its own link object (an association class) that joins exactly one item and one box. Abort and abort-to-mark now have to restore deleted objects correctly, and single-valued ends and link objects are where that restore is most likely to go wrong. The fixture should describe both kinds so tests can cover them.

Today `buildCross` creates the root `_gen_cont` class and three placeholder classes: `Item_cross_ph_TestDiagram`, `Box_cross_ph_TestDiagram` and `Port_cross_ph_Works`. Each gets a `rem_id` integer attribute, a sysname attribute and a child role under the root composition. It then creates the near/far association between item and box, and one association per item and box towards port. Every role is unbounded, with a maximum of -1. Each association takes the same six calls: create the association, define it on `cross.diagram`, then create and define two roles. The port loop also builds role names by string concatenation.

What is missing is coverage of two shapes. The first is a cardinality-one end. I want a port to reach at most one box over "holder", while a box reaches any number of ports over "held". The second is an association class: a link placeholder whose objects join one item over "src" and one box over "dst", both capped at 1. Abort and abort-to-mark now call `noteRestored()` after the rollback, and `abortToMark` stops being const for that reason. Tests will probably want to check that single-valued ends and link objects come back consistently after a restore. With the current fixture they have nothing to check against.

Adding two more associations by hand would double the boilerplate. So I will fold the six calls into a local lambda, `association`, that takes both roles, their names, target classes and maxima. It returns the created `Association`, and that return value is what lets me pass the src/dst association straight to `defineMetaAssociationClass` together with `cross.link`. The lambda captures nothing and reaches `cross` as the inline global, which is fine here. Near/far and the port associations go through it too. The port roles keep their names ("portItem", "portBox", "itemPort", "boxPort"), but they now come from a bool rather than string concatenation. I keep the local `toUser` and `toTarget` roles because nothing outside needs them. The holder, held, src and dst roles go into the struct so tests can navigate by them, and the comment above the struct gets updated to describe them.

The link class must be a real placeholder like the others. It needs `rem_id`, the sysname attribute and a child role under the root so link objects can live in the container. So I add `cross.link`, named `Link_cross_ph_TestDiagram`, to the attribute loop and do not give it separate setup. Whether the test diagram has a matching Link class for that name to map onto still needs a look, since the placeholder naming assumes one. In the holder/held pair, the maximum of 1 belongs on the role whose target is the box. Putting it on the other role would mean a box holds at most one port, which is the reverse of what I want.

Other files may need changes that I still have to check. That includes code that walks cross-link roles and may assume every end is multi-valued, and any place that enumerates the placeholder classes of this descriptor. `crossDescriptor` itself stays the same and still points at `cross.diagram` and `buildCross`.

The tests should pin down a few things. Navigating "holder" from a port yields at most one box. Setting it again behaves as the single-valued end requires. A link object created between an item and a box reports them over src and dst. After deleting such a link, or a port with a holder, and then aborting to a mark or aborting the changes, the objects and their single-valued ends come back exactly as they were before.